The text images for box 1, box 2 and the crawl are held directly on the play screen, and the pixels the show draws into are reached through a separate accessor on that same screen. As a result, the engine's drawing state is split across the window object. Tests that only want to check what the engine paints still have to reach into the window's members. We want the drawing surface to own the line and crawl bitmaps together with its image. Then the show context can carry the surface it draws on, and tests can reach everything through one object.

Today TPlayScreen exposes Image1, Image2 and Image3 as its own members, and surface() returns a QImage. StartTheShow takes only a ShowContext and pulls the screen out of ctx.screen. From there it calls prepareLineBitmap into screen.Image1 and screen.Image2, renderCrawlBitmap into screen.Image3, and screen.resizeSurface. So the bitmaps that the step functions blit from sit on the window, apart from the surface they are drawn onto. The drawing state should live in one surface object, with the context holding a reference to it, ctx.surface.

I am making surface() return that object. It owns Image1, Image2, Image3 and the pixels, which are reachable through image(), and it has its own resize. StartTheShow still needs the window for the bevel frames through placeFrame, so it takes the TPlayScreen as a second parameter. I check with Q_ASSERT that ctx.surface is that screen's surface, so a caller cannot pair a context with a different screen. The other way would be to keep ctx.screen and go through it. But that would keep the window at the centre of the engine, and that is what I am trying to get away from.

In this test file, the layOut helper has to prepare the box bitmaps and render the crawl into surface().Image1, Image2 and Image3. CrawlDestRect and CrawlClipRect take their heights from surface().Image3.bitmap.height(). The kill test compares surface().image() before and after, instead of the old QImage surface(). The other test files that lay out boxes need the same renaming. So do the callers of StartTheShow, which now pass *f.screen. The tests themselves keep their meaning. After KILLTHREADS and the processed events, the pixels must match the copy taken before the threads started, and Box1Line and CrawlColumn must stay 0. That shows no step ran against the surface once the kill happened.